Writing the sales and purchase books is too slow for large files. Every book line pays for building a small element tree, looking up and re-encoding element and attribute names, and then serializing that tree again, even though every line has the same fixed shape. I want book lines written much faster, with byte-for-byte the same output as now: libxml2's indentation and escaping, windows-1251 encoding, attributes that keep their place when set again, and a line still being written included when the document is saved. The existing layout tests must still pass.

Today `NewLine` hands out a `Node` for the line. `AppendChild` and `AppendTextChild` take `Element`s from `FLinePool` and `Reset` them. Each new element's name is found in `FNames` by `strlen` and `memcmp`. `SetAttr` scans the attribute slots with `SameName`. At `FinishLine` the tree goes through the recursive `Serialize`, which uses `std::none_of` on every element with children to decide whether it holds a text and must not be indented, and computes indentation as two spaces per level, capped at `kMaxIndentLevel`. Text nodes are whole `Element`s of their own. That is a lot of machinery per line for output whose shape never changes.

The shape is fixed. The line element sits at level 3. Its children at level 4 are either text elements or elements whose only content is nested empty elements at level 5, such as a party with its organisation or person. Since the writer never needs a tree here, I can stream each line straight into strings: the line's attributes into one buffer and its body into another, with the indents as constants. The `Element` type stays, reduced to name and attributes, for the root, the document and the book elements, which are few and never get children of their own.

I could keep the tree and just cache names better, but the existing comment explains why a name's address can't be the key: callers may reuse a buffer. So name encoding moves to the caller's side. A small name object encodes once, and the sales book builds one per field of its format, so a line only copies bytes it already has. The book remembers its current line name and re-encodes only when that name changes.

The edge cases need the most care. An attribute set again must keep its place. I record offsets into the buffer for each attribute's name and value. On a repeat I replace the value in place and shift the spans that follow by the change in length; this works for line attributes and for the attributes of the element opened last. A child's start tag stays open until something follows. If a nested element follows, the child's tag closes with `>`, the previous nested one with `/>`, and the child later gets its own end tag. Otherwise the child closes as empty. Opening a nested element resets the span list, so attributes then go to it and no longer to the child. A line with no body closes as `/>`, and an empty text child still comes out as `<E></E>`. Calls made while no line is open are ignored. When the document is assembled mid-line, the open child has to be closed in the output without touching the writer's state, so that writing can continue afterwards.

I'll also speed up `EncodeUnits`. Printable ASCII other than `<`, `>`, `&` and `"` is copied directly via a small constexpr table. U+0000 still ends the text, surrogates still return null so Qt's conversion takes over, and everything else still goes through `PutCharacter`.

The sales book must move from node handles to the new calls: line attribute, line text, open child, open nested, child attribute. It needs its per-field format and suffix texts and names prepared once. The output test should pin down several things: the escaping cases for both attributes and texts, the replacement of the first attribute of a nested element's list with a value of a different length and the ones after it following, a second nested element after the first, an empty text element, and a second line saved while its child is still open.